The metrics file puts the serial port name, as given on the command line, into the port label of every series. Right now those bytes go in as they are, apart from escaping. A port name that is not well-formed UTF-8, or that holds control characters, therefore produces a file that scrapers refuse, because they require UTF-8 label values, and the whole scrape fails. The port label should always come out as valid UTF-8 with no control characters other than the line feed, and readable names such as non-ASCII by-id paths should pass through unchanged.

Today FormatMetrics builds the port label with EscapeLabelValue(d.Port) and nothing more. The escaping deals with quotes, backslashes and newlines, but it writes every other byte straight through. The vendor texts are handled differently: they come from the controller as Latin-1 and go through ControllerLabelText, which produces clean UTF-8 label text. The port name is the one label value that reaches the file raw. A stray 0xFF, a sequence cut short, an overlong form, a surrogate or a carriage return in it all end up in the file, and a scraper that checks UTF-8 rejects everything.

ControllerLabelText is not the right tool for the port. It assumes Latin-1, so a port path that is already UTF-8, such as a by-id name with Chinese characters, would come out as double-encoded mojibake. The port name should be read as UTF-8. Well-formed sequences are kept, and anything else becomes U+FFFD. I'm writing a separate function for this, Utf8LabelText, and declaring it next to ControllerLabelText. FormatMetrics will call it before escaping. EscapeLabelValue stays the writer of the escapes, so the line feed is allowed through the cleaning and then escaped there.

The edge cases need exact rules. The function puts out one replacement per byte that is not part of a well-formed character, so "\xC0\xAF" gives two replacements and a surrogate "\xED\xA0\x80" gives three. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After decoding, it rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and anything in D800–DFFF. A sequence that runs past the end also counts as bad per byte. C0 controls other than the line feed, and DEL, each become one replacement. A C1 control such as U+0085 is well-formed but still a control character, so the whole character is replaced by a single U+FFFD rather than one per byte.

The test parser has to catch this as well, or the tests would pass on a file a real scraper refuses. I'm adding a ValidUtf8 check to the exposition parser that makes Parse fail with "label … is not UTF-8". That way every existing test that parses output now also checks the encoding.

The unit tests should cover two things. The first is a table of port names with their exact cleaned form: plain ASCII, a CJK path, a 4-byte emoji, a stray byte, a truncated lead byte, an overlong slash, a surrogate, NEL, a mix of CR, 0x01 and DEL, and an embedded newline. For each one, the test also checks that aircon_up can be found under the cleaned port label. The second is a seeded random test using mt19937 with seed 17 and 3000 rounds. Each round draws random bytes of length 0 to 30 for the port and all three vendor texts, and checks that the file parses without error. It also checks that there is exactly one aircon_up and one aircon_info, that the labels equal ControllerLabelText or Utf8LabelText of the inputs, and that no label value holds a control byte other than the line feed.

The tests can't reach the poller's internals through its accessors anymore. Anything that still relies on State, Monitor or NextPause needs a look.